When a batch converts files in place, the GUI overwrites the originals and gives the user no way to take the batch back. The console side is gaining ways to list kept batches and undo one. The window should match it. Before an in-place batch that keeps originals, the user should be told if the originals cannot be kept. Once the batch ends, the closing box should offer to undo it, and the window should also have a menu action that undoes the last batch. Without this, one wrong tone setting ruins files for good.

Right now `PushButton2_Click` builds the request from the controls, sets the job count and starts the `BatchJob` straight away. `ShowBatchEnded` calls `result.outcome.ShowClosingMessage` and ignores the result, which was void until now. The job side is being extended. `OpenRecord` now opens a `BatchHistory` for in-place batches with `keepOriginals`. `EndBatch` fills `BatchResult::keptBatchId` when something was recorded. `ShowClosingMessage` gains an optional action caption and returns true when the user picks it. What remains is wiring all of this into the form.

At the end of a batch I pass `UndoLastBatchCaption` only when `keptBatchId` is non-empty, so a batch that kept nothing never offers an undo. If the user picks the action, I call `UndoBatch(result.keptBatchId)`. The menu `undoAction_` calls `UndoBatch()` with no id, which probably means the latest batch in the record. Before the job starts, `ConfirmKeepingOriginals(request)` runs and can cancel the batch. The console checks `ObstaclesToKeepingOriginals` and refuses with a usage error. The GUI should ask the user instead of failing, so the user can go on without keeping originals or stop. Either way no file changes unless the user agrees. I check before `std::make_unique<BatchJob>` so nothing is staged when the user backs out.

The `AsSentence` helper in the anonymous namespace is moving into a shared `app/Sentence.h`. The undo code probably needs it too, to turn reasons into box sentences. `ConfirmKeepingOriginals`, `UndoBatch`, `undoAction_` and the caption still have to be declared and written in the header and the other form sources. Tests should pin down three things. No undo is offered when `keptBatchId` is empty. Picking the action undoes exactly that id. Declining the confirmation starts no job.